The theme image cache checks whether a collection's database file changed on every lookup by reading the file's size and time, even when SQLite's data_version on the same connection could answer that more cheaply. The query memo already does the cheaper check, but on its own. Both caches should decide "has this file changed?" the same fast way, so image lookups stop paying for a file stat every time.

QueryMemo::find currently keeps a private helper, sameConnectionUnchanged, which trusts data_version when the stored stamp is valid and its generation matches connectionGeneration(). Otherwise it takes a full contentStamp, compares it with sameContent, and stores the new stamp either way. ThemeImageCache::image skips the shortcut entirely: it calls contentStamp on every lookup. I want one shared routine in QuerySupport, refreshStamp, that answers "unchanged?" and always leaves the stamp describing current content. QueryMemo then clears its values when that returns false, and keeps the helper-free path otherwise. That lets me drop the local helper and the CollectionRegistry include that only served connectionGeneration.

In the image cache I can no longer replace the whole FileImages with a fresh one on change, because refreshStamp has already written the new stamp into file.stamp. So I clear images and reset the budget instead, and the "keep only with a valid stamp" check must read file.stamp. An invalid stamp always fails the shortcut and goes to the full path, so nothing is cached without one. A test should show that a commit from another connection invalidates both caches. It should also show that a reopened connection with unchanged content keeps cached entries.